After a BTS login, the app fetches the certificate function status with its own copy of the logic the button-refresh routine already has. That routine silently ignores a failed fetch, so callers cannot tell whether the buttons changed. Login should share one status-refresh path that reports failure, and still alert on failure.

Right now doBtsLogin calls getKARVlib()->getFnStatus itself. On a nonzero return it alerts "無法取得憑證導引資訊". On success it calls the three-argument setBtnStatus and passes the status string to invokeAutoPrcs. The no-argument setBtnStatus makes the same getFnStatus call but returns void and does nothing on failure. So there are two copies, and only one of them tells anyone when the fetch fails.

I'll make the no-argument setBtnStatus return bool: false when getFnStatus fails, leaving the buttons untouched, and true after applying the status. I'll document that in the header. doBtsLogin then alerts and returns on false. On true it calls invokeAutoPrcs with currentFnStatus_. I need to confirm that the three-argument overload stores the fetched status in currentFnStatus_. If it doesn't, auto-processing would act on a stale value. Other callers that ignored the void result should still compile, but they deserve a look. A test should pin two things: on fetch failure, the alert fires and auto-processing is skipped; on success, invokeAutoPrcs receives the status that was just fetched.